Saving a catalog that holds very large unchanged disks is slower than it needs to be: every unchanged disk record is pushed through a memory buffer, even when it only moves because something before it in the file changed. Large unchanged runs should go straight from the old file to the new one where the system allows it. The saved catalog must still be exact.

Today CopyOld seeks the old catalog's TReadAheadStream and calls CopyToStream into m_out. So a disk record of hundreds of kilobytes is read into user memory and written back out, only because a longer catalog name shifted it. I plan a virtual on TWriteTarget that appends a range of another file without going through memory. It returns false by default, so targets that are not real files keep using the buffered path. TFileWriter overrides it: it flushes its own buffer first, then loops on copy_file_range with explicit in and out offsets and advances m_filePos. The read stream needs a Handle() accessor to make this work. The kernel path is only worth it for long runs, so I use it from 65536 bytes up.

The error cases need care. On EINTR I retry. If nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I return false and fall back to the buffered copy. Any later failure throws. A return of zero means the old file is shorter than expected, which is also an error. Because the kernel copy does not report a short read through the stream, CopyOld first checks offset plus length against old.Size(). The test builds a disk of 4000 files so its RecordLength exceeds 65536. It saves once, renames the catalog so the big record moves, and dirties the small disk. It then checks that the reread file dumps identically to the tree in memory.